Restarting a running timer is too costly to do on every line a user types. Each call goes through a full disable and enable, tearing down and re-creating the pending wait. Restart, and setting the same interval again on an enabled timer, should become cheap while still giving the full interval from the moment of the call. That includes the case where the previous wait has already expired and its completion is queued but has not yet run: the handler must not fire early.

Today Restart calls SetEnabled(false) and then SetEnabled(true). That presumably bumps generation_ and cancels timer_, then goes through Arm, which calls expires_after and a fresh async_wait. SetInterval on an enabled timer also re-arms, even when the value has not changed. Doing this per keystroke means a cancel plus a new wait every time. I want Restart to only push a deadline forward. So I keep a due_ time point, and Arm sets due_ from steady_clock::now() plus the interval and hands off to a new Wait(generation), which calls expires_at(due_) and starts the async_wait. Restart on an enabled timer with a nonzero interval then only moves due_. This relies on an invariant: while enabled with an interval, a wait of the current generation is always pending, because Fired re-arms before running the handler.

The pending wait now wakes at the old time. Fired therefore checks whether now is still before due_, and if so it calls Wait again for the remainder without invoking the handler. Bumping the generation instead would bring back the cancel cost. The expired-but-queued completion keeps its generation, so it reaches this check and gets deferred, not dropped. When disabled, or with an interval of 0, Restart falls back to the old disable/enable path. SetInterval with an unchanged value on an enabled timer routes to Restart. The header needs <chrono>, the due_ member, the Wait declaration, and an updated comment. A test should sleep past the interval, call Restart, check that nothing fires shortly after, and check that it fires exactly once later.